Signing in as the learner who is already signed in does not reliably behave like an ordinary sign-in. When Anna signs in again without anyone else signing in between, her visit should still be counted. The menu should look as it does on any other visit, with its normal background and ticks beside the parts she has finished. Her saved progress must stay intact, and no lock may be left behind. Learners and teachers re-select the same name often, so this case has to work.

The demo walk test `DemoWalk.SignInReadingWordsAndTwoLearners` covers Anna's first visit, her finished parts, Ben's visit, and Anna signing in again after Ben. It then checks that Anna.ktr holds "2" visits, `demo.lastPart` "Words", and the done flags. It never covers signing in while that same learner is already the current one. That path probably short-circuits or reloads state differently, so the visit count, the ticks or the lock handling can go wrong there. I want the sign-in code to treat a repeat sign-in as a full visit: count it, draw the usual menu from the saved progress, and release and re-take the learner's lock cleanly instead of keeping or leaking it. The demo walk script in the other files also needs a third Anna sign-in step that captures a "menu-anna-third" screenshot.

The test should pin down three things. The new screenshot must have the same menu background colour at (4,4), (160,70,20) within tolerance 12, as the other menus. At x=272 it must show a tick at exactly the same rows as "menu-anna-again", meaning only finished parts. Anna's file must then read "3" visits while `demo.lastPart` stays "Words" and the done flags stay unchanged. Ben still has "1" visit, so the extra sign-in must not touch his file. The existing no-lock check stays in place to catch a lock left behind by the same-learner path.